Pictures with a colour table, such as black-and-white or palette PNGs, come out wrong when drawn smaller than their own size. A black-and-white scanned signature whose paper was made clear shows as a black box. A palette logo whose colour is half clear shows its opacity as all or nothing, in dots. Drawn small over paper, these pictures should let through just as much of the paper as they do at full size. Signatures and logos on documents depend on this.

DecodeImage asks the image reader for a scaled size whenever it is asked for fewer pixels, and the library then shrinks the picture in its own pixel format. For Format_RGBA64 I already turn that off: the picture is read whole, converted to ARGB32_Premultiplied and scaled smoothly, because the library loses opacity when it shrinks 16-bit pictures more than twice. Pictures of Format_Indexed8, Format_Mono or Format_MonoLSB have the same kind of flaw. Shrunk in their own format, every result pixel must still be a table entry, so the partial opacities the table gives come out all or nothing, in dots. The clear paper behind a signature comes out as the black box.

The fix follows the deep-opacity path. I check the reader's imageFormat once. If scaling is asked and the format is one of the three tabled ones, I clear the scaled size and read the picture whole. If the decoded image has an alpha channel, I convert it to premultiplied ARGB32 before scaling, so colour and opacity mix correctly. A tabled picture with no opacity only needs a smooth scale. I am assuming scaling a tabled image already gives a non-table result, which I should check. SectionOf and the own-size logic stay as they are.

The test needs PNGs carrying PLTE and tRNS chunks, so the crafted PNG helper has to accept extra chunks placed between the header and the pixels. I will make the chunk writer a shared helper for that. One case is a 1-bit greyscale signature with white made clear and a black row every fourth line; at a quarter size over white it should come out even grey near 191. The other is an 8-bit palette logo whose one colour is half clear, which should blend evenly to about RGB(127,127,255). Every pixel must fall within a small tolerance.